The opened-burst fields are moving out of the bursts state into a separate position state. The public setter on the state is also going away, so tests and benchmarks can no longer write state directly. The import-tour benchmark still closes the opened burst the old way. It has to be updated so it keeps building and keeps measuring the same scenario.

Right now the BM_ImportTourOverlay benchmark closes the import tour and then clears the opened burst by calling controller.bursts().set<BurstsField::openedBurstID>(std::nullopt). After that it pumps the event loop 20 times. That call relies on two things that no longer hold: openedBurstID living under BurstsField, and the state exposing a public set. The field now belongs to PositionField, and writes from tests go through WorkspaceStateTestAccess. So I'll switch the call to WorkspaceStateTestAccess::set<PositionField::openedBurstID>(controller.bursts(), std::nullopt). I'll also include the position state header and the test-access support header. The benchmark keeps the same meaning: no burst is open before the timed tour steps run.

The other benchmarks and tests get the same mechanical edit. Fields that stay in bursts or culling, such as reviewSurfaceMode and eyeCheckMode, keep their enum, and only the access path changes. Whether controller.bursts() still forwards position fields correctly probably needs a look in the access helper. No new test is needed; the check is that the benchmark builds and still reports per-step tour changes.